When the program is not running and the desktop hands it a kelmar-clipboard: link, for example because a web page opened a forged sign-in callback, the program starts and shows its history window. A page should not be able to put the clipboard history on screen. A start carrying only a link should bring up the tray icon and nothing else. An ordinary start afterwards should still bring the history forward as usual.

The end-to-end suite already checks that a second start hands over to the running instance and then ends. It has no test for a cold start whose only argument is a link. I want one. It should start the tray and launch the application with a forged auth-callback link (state=forged). Once the tray icon appears, which marks the end of the launch including the link's handling, it should check that the process owns exactly one window and that no window has the main history width. Probably the launch path currently treats any start as one that should show the history. The fix is to make a link-only start count as a background launch rather than to filter this one callback, because any web page can trigger such a link.

A test that only checks for absence could pass if no windows work at all. So the same test should then run an ordinary second start, wait for that start to finish, and expect the main window to appear on the first process. That confirms the window can be seen and that handover still works. The delegate unit tests are probably also worth extending, using recording services, so the link-only path is covered without a real session.